The font commands lack coverage for saving a font and reading it back. A script should be able to save a font as a plain file or as a gzip-compressed one, then load either back by name into its own variable without changing the selected font, and free it again. A missing font file should stop with the missing-file error. A corrupt file should warn about the checksum, leave the variable empty and not stop the script, so text then measures as zero width.

The existing tests in this file cover drawing details such as shadow direction through fontshadow, but the file round trip through fontsave, fontsavecompressed, fontload and fontfree, and the failure paths of font, are probably untested. I want two TextTest cases that pin that behaviour down so later changes to the font loader cannot quietly break it.

For the round trip, I save the "test" font once as "copy" and once compressed as "packed.qnf", then read both files back from disk. The plain file must be exactly 5196 + 226 × 10 bytes, which pins the on-disk layout. The compressed file must start with the gzip magic bytes 0x1F 0x8B. Next I load "copy" by name and load "packed" into a variable called "small", which checks both the one-argument and two-argument forms and also that the gzip file is inflated on load. Comparing the two loaded headers with memcmp shows that both produce the same header. I also check that current_font still returns the "test" font, because loading must not select anything. Last, fontfree on "small" must leave font_of returning null.

For failures, fontload on a file that does not exist must set ctx->stop to kErrMissingFile. After I clear that, I write a vkf file with a bad CRC and call font on it while capturing stderr. The message must mention "checksum", the variable "broken" must stay null, and stop must stay 0. With no default font available without the player's archive, textwidth of "AB" returns 0. These tests rely on existing fixture helpers (slurp, write, make_vkf with bad_crc, var, N), and I still need to confirm that all of them exist.